The messages `vardeo print` gives about job delivery do not follow the format of the other commands. With no monitor running it says "vardeo: print: no monitor is running: …" without marking this as a warning or naming the job. With a monitor running it says "job 2 delivered to the monitor", with no separator after the job. Both should follow the shared "vardeo: COMMAND: warning: WHAT: …" and "WHAT: …" shape, and the job's id should come first in print's output.

Separately, `vardeo settings set` should refuse implausible values, such as a certificate that is not installed or a save directory that does not exist, unless the user passes `--force`.

The end-to-end chain tests must keep covering the unsigned-delivery and undeliverable-document cases after both changes.

These chain tests run the real `vardeo` and monitor. Today the no-monitor test looks for the literal "vardeo: print: no monitor is running: the job waits in DIR and is delivered when vardmonitor starts". The running-monitor case looks for ": job 2 delivered to the monitor". Both strings come from the old `ReportJobDelivery`, which took a command name and a subject prefix and glued text onto them with fprintf.

I'm reworking that helper to take the `CliCommand` and a plain "what". A missing monitor then goes through `self.Warn`, which produces "vardeo: print: warning: job 1: no monitor is running: …". Delivery becomes "job 2: delivered to the monitor". The expectations have to follow.

In the first test I match on ": job 1: no monitor is running: the job waits in … starts\n" instead of the full line, so the test doesn't hard-code how `Warn` spells its prefix. I also want to pin down two more things. The output must not begin with "vardeo: print: warning: ", because the job's id is probably written first and the warning comes after it. The warning prefix must still appear at the start of a later line, which I check by searching for a newline followed by it. Checking ordering this way is loose but sturdy. It doesn't tie the test to the exact form of the id line, and it doesn't depend on how stdout and stderr interleave beyond the id coming first.

The second change is in `settings set`, which now checks values before storing them. A `CertificateName` of "Nobody Installed" names no installed certificate, and a `SaveDir` that is a "missing" directory below the home directory does not exist. Both are now refused.

Those two chain tests set such values on purpose, to show that an uncertified document is delivered unsigned and that an undeliverable one is kept. They have to pass `--force` so the setting still goes through and they keep testing the monitor's behaviour rather than the validation. I'll keep asserting exit code 0 on the settings call, so a forced set that fails still surfaces.

The other suites shift in the same pass, since refusal hints drop the "(VARDEO_HOME)" tag and error codes read "(error N)". This file doesn't check those texts, so nothing here needs to change for them. The rest of each scenario, job file naming such as 00000001.pdf and `WaitForSaved` counts, stays as it is.